Every node page that enters the page cache has its search index of key heads built when the entry is made. A commit caches every page it writes, and most of those pages may never be searched, so that work is mostly wasted on the write path. The index should instead be built only when a node is first searched. Cached entries can be searched by several threads at once, so this lazy build must keep searches correct under concurrency. Every search must return the same lower and upper bounds whether or not it finds the index ready.

Today `NodeView::index_heads` runs in the `CachedNode` constructor. It fills a caller-owned array with the `key_head` of every stride-th key, choosing the smallest stride that needs at most `kSearchHeads` heads. It skips nodes under 8 keys and then points the view's `heads_` at that array. `search` uses the heads, when present, to narrow `lo` and `hi` before probing cells. The cost is therefore paid for every cached page, including the many a commit writes that no search ever reaches.

I want the build to happen on the first search. The shared state lives in the cache entry, so I'm moving it into a `NodeSearchIndex` object that the entry owns and the view points at through `attach_index`. The view only stores the pointer. `search` asks `index_->heads(*this)`, which returns the heads if they are built and otherwise tries to build them. The build is guarded by a compare-exchange from idle to building. Only the winner scans the keys and publishes with a release store. Everyone else gets null and does a plain search rather than waiting, since a full-range binary search is always correct. Readers load the state with acquire, so anyone who sees it built also sees every head and the stride. I keep the heads inline in the index, not in a separate allocation, so point lookups don't take an extra miss. The `count_ < 8` cutoff moves into `attach_index`, which returns false in that case. `build` reads `view.count()` and `view.key_at` through the passed view. The `CachedNode` constructor now just attaches the index.

The test should attach an index and check that it is not yet built. Then several threads, released together by a latch, run every probe through `lower_bound` and `upper_bound` against the expected answers. Afterwards it checks that `built()` matches whether attaching succeeded. This covers both the thread that builds the index and the threads that fall back to a plain search.